When formula legends are switched on, the legends are written in the top-left corner of the graph, one line per visible entry. The frame is drawn before them: the axis letters and the scale numbers. Those frame texts take no account of where the legends will go, so a scale number or the y letter can end up under or across a legend and the legend becomes hard to read. The frame's texts should keep clear of the space each shown entry's legend will take. Entries that are hidden or left out of the legends should not hold any space.

Right now `Renderer::Init` works out the ticks and calls `DrawFrame(s, m_surface, TickX, TickY)` before it draws the functions. `PrintFml` writes the legends later, at font size 12 from x = 30, on line 15·i − 10 for entry i. The frame knows nothing about them. The frame side is gaining a board of placed texts that labels are checked against. So what I need is a way to give `DrawFrame` a list of pixel rectangles that must be treated as already taken before any frame text is placed.

I'll build those rectangles in the renderer, because the renderer already has the function table and the surface. When `ShowFormulae` is off the list stays empty. Otherwise I set the legend font size, take the line height from `textBox` of "x", and go through the visible entries. For each one I join the pieces from `LegendPieces` into one string and measure it with `textBox`. Entry i gets the same line position the legend uses. The kind that `LegendPieces` needs comes from the code's first section, split on ';' if the code has one and on ',' if not. `plotEntry` already computes this inline, so I'll pull it into a small `kindOf` helper and use it in both places. The "C" kind probably has to be passed as "Cy" so the measured text matches the one that is actually printed. That is worth checking against `PrintFml`.

Hyperbolas and parabolas ("QH", "QP") have legends that only exist once they are drawn. Rather than guessing their width, I reserve the whole picture width on their line. Reserving too much space beats overlapping. The width and height must be in the same pixel frame that `textBox` returns, because that is what the board compares against. A test should turn legends on with a visible entry and check that no frame text box crosses that entry's legend line. It should also check that hidden entries free their line.